A batch that writes many results syncs the file system once for every file, and on large batches that cost dominates. Results should instead be synced in groups: one sync per group of finished files, then each result put in place under its real name. A long batch should still place its results as it goes, and the last results must land even when the batch stops. Grouping must not widen failures. If one result cannot be put in place, only that item fails and is reported as unsaved. Its temporary file must not be left behind, and the other results must stand.

Today RunItem mixes an item and its result is committed right there, so every output pays its own sync before the worker reports it through done. The batch side is being reworked. RunItemUncommitted can leave a grouped result finished but not committed. RunItems gathers these as waiting items and commits them in groups through CommitGroup and CommitFinishedMixes, bounded by kGroupFiles or kGroupBytes, and the last worker to stop commits whatever still waits. RunItem on its own commits a finished result at once, as a group of one. MergeWave asks for OutputSync::kEvery explicitly, so the single-file path keeps syncing every file. I prefer this to a sync in each mix call because a shared sync only pays off if something outside the single item holds the results until the group is ready.

The delicate part is failure after the mix has already succeeded. CommitFinishedMixes receives one error per output. For each failed one it clears written, zeroes bytes, counts a failure and reports it at kLineCloseMerged with the cannot-save wording. CommitGroup then works out each item's outcome again from its mix result, so a failed rename turns a would-be kWritten into kFailed for that item alone. It also means done is now called later, and on whichever worker commits the group. The header comments for RunItem, WorkerEvents and RunItems have to say so, since callers probably assume done fires on the worker that ran the item.

The test should pin down that behaviour. I run three inputs on one worker with OutputSync::kGrouped and keepOlderOnFailure. Three files are far below the group limits, so everything waits for the final commit. When eventsFor is called for the third item, I check two things: the first two outputs do not exist yet, and a temporary file is present in the output folder. That shows the results really wait for their group. At that moment I also create a folder with content at the first item's output path. A rename cannot replace a non-empty directory on either system, which gives me a failing rename without mocking the file system.

The expectations follow. Item 0 ends kFailed with exactly one failure at kLineCloseMerged. Items 1 and 2 are kWritten, with no failures and with bytes equal to the reference. The blocking directory is still there. No temporary file remains, which confirms the failed item's temporary file is removed rather than leaked. Collecting outcomes and failure lines under a mutex keeps the test honest if done ever runs on another thread.